Blits from one 8-bit surface to another are slower than they need to be, mostly for mirrored sprites. Every mirrored blit allocates a scratch row and reverses each source row into it one byte at a time, then goes over that row a second time to copy or key it. Keyed rows also end in a per-pixel loop. Blits run many times per frame, so this costs real frame time. The output must not change: every destination pixel must come out exactly as it does now for all widths, for mirroring, and for any colour-key range.

Right now `Surface::Blt` loops over the rows. For a mirrored blit it first calls `ReverseRow`, a scalar loop that writes `in[-x]` into a `std::vector` sized to `columns`. It then hands the row to `KeyRow` or `memcpy`. `KeyRow` works in blocks of `kBlock` (16) and uses one unsigned comparison after subtracting `keyLow` to test both ends of the key range. Whatever is left of the row after the last full block goes through a scalar loop. So a mirrored blit pays for a heap allocation and two passes over each row, and the reversal loop never gets vectorised.

The reversal is the main cost. The baseline x86-64 target has no byte shuffle, so the compiler leaves a leftward byte loop scalar. There is a smaller cost too: the keyed block loop, once the compiler fully unrolls it, tends to keep the selects scalar. The ragged tail of every row of 17 to 31 pixels also falls back to per-pixel work.

I want to read the source in destination order straight into a small block and then put that block onto the destination, with no separate reversed row. For 16 pixels under SSE2, a dword shuffle, two word shuffles and a byte swap inside each word reverse the block. For 8 pixels a `__builtin_bswap64` does it. Without SSE2 I keep a plain loop. Keying 16 pixels by hand works because `pixel - low <= span` holds exactly when the saturating subtraction of `span` from `pixel - low` gives 0. That gives a compare-to-zero mask and an and/andnot/or select. Mirroring and keying become template parameters, chosen once per blit, so the inner loop carries no branches on them.

The tail gets an overlapping last block instead of a scalar remainder. The last block starts at `count - kCount`, so some of its pixels are also covered by the block before it. I compute its result from the destination before drawing anything: copy the old pixels into a temporary, draw the block into that, draw the full blocks, and store the temporary last. That way no load reads pixels the row has just stored, and each overlapped pixel still gets the value computed from its own source pixel and its original destination value. Rows of 8 to 15 pixels use 8-pixel blocks the same way. Rows under 8 go pixel by pixel. A mirrored read of the last block reaches back exactly to the row's leftmost source pixel, and no further. This only holds if the source and destination rows never alias. A blit within one surface is supposed to read from a snapshot, and I should check that this is still true before relying on `__restrict`.

In `Blt`, the per-row loop and the vector go away. They are replaced by a four-way dispatch into the row drawer, passing the source pitch and `pitch_`. The key values are passed on unkeyed paths too, where they are not used. The SSE2 header has to be included only under `__SSE2__`.

A test should compare the blit against a plain per-pixel reference over every width from 1 up past 32. That covers the scalar path, both block sizes, exact multiples and ragged tails. It should run each width mirrored and plain, keyed and unkeyed. Key ranges should include a span of 0, `keyLow` of 0, and a high end clamped at 0xFF. Pitches should be wider than the row, and the test should check that the bytes outside the destination rectangle stay untouched.